Text views can now draw parts of their text in bold, but the inspector cannot see which parts. Tests can read a text's string and its shown, truncated lines, and that is all. They need to assert which byte ranges are bold, both in the whole text and in each line as drawn after truncation. Without this, bold styling can only be checked through pixels.

At present the inspector offers `text()`, `textKey()` and `shownLines()`. `shownLines()` walks through the element to the first node holding text and asks that node for its lines as plain strings, each cut to its width. Text nodes now carry bold runs, and line truncation returns `StyledText`, so the node's `shownLines` yields styled lines. The string-only accessor drops that styling. I'll add `boldRuns()` to the header and have it read the runs of the text's node. The `Inspection` probably gets a pointer to those runs, filled only where text exists, and it returns an empty vector when there is no text. I'll also add `shownStyledLines()` for per-line runs, and reduce `shownLines()` to mapping it onto the text strings. That keeps one code path and leaves existing callers unchanged.

The alternative is to have `shownLines` return `StyledText`, but that would break every existing test comparing against string vectors. An edge case to watch: when an ellipsis replaces bold characters, it takes the face of the first character it stands for. So a test should cut a line inside a bold run and check that the marker's range is bold. Another test should confirm that `boldRuns()` is empty on a non-text view. I'll also update the file header comment to mention bold runs.